The build description for a hosted game assumes that every build lays things out the same way as the first one. It assumes fixed integer widths for record fields such as model type, vehicle model id, gear and ped state. It assumes game variables sit at plain addresses and that every game routine is cdecl, with the skeleton update as the only exception. It also assumes a single way of forming a vehicle's script handle. Other builds differ on each of these points. We need a description that can state these differences per build, so that new builds can be supported without changing the code that reads them.

Today the build description hard-codes several assumptions. In ModelLayout, the type field is noted as int32. In VehicleLayout, PedLayout and similar records, each field's width is implied by a comment and nothing else. Globals holds a bare Address for every variable. Routines holds a bare Address for every routine, and the comment says all are cdecl except updateSkeleton, which is thiscall on the character. A build that stores the model id as 32 bits, keeps the player pointer behind another pointer, or uses stdcall for a drawing routine cannot be described at all.

For field widths I add a small FieldType enum covering signed and unsigned 8, 16 and 32 bits, plus a per-field type member with a default. The defaults match what the readers probably assume now: Int32 for the model type, Int16 for the vehicle model id, UInt8 for the byte flags, Int32 for the audio value and ped state, and UInt8 for inVehicle. With those defaults, existing descriptions keep compiling and mean the same thing. The reading side needs a helper that switches on the type and widens the value to int32. That helper lives in the code that reads records, so each field read there has to go through it, and I still need to check every read. Names get a similar option: a nameLength of 0 now means the record holds a pointer to the name rather than the characters. The readers of model and frame names must honour that.

For variables, a Location type holds an address plus up to two pointer hops, each hop dereferencing and then adding an offset. I make its constructor from Address implicit and constexpr, so every existing Globals initialiser still works unchanged. I considered a single extra offset field, but a fixed array of two hops covers the cases I expect without allocation, and it stays usable in constexpr descriptions. Equality is defaulted so tests can compare locations. The code that resolves a Location has to handle a null pointer met at an intermediate hop. Otherwise it would read through address zero plus the offset.

For routines, RoutineAt pairs an address with a CallShape of cdecl, stdcall or thiscall. Cdecl is the default, and the constructor is implicit from Address, so only updateSkeleton in the test host build needs to be spelled out with Thiscall. Thiscall is meant only where the first argument is a pointer or integer, because it goes in ECX. The call site then dispatches on the shape. GCC merges or drops conventions on function pointer types, so each convention probably needs its own noipa caller rather than a template.

The vehicle script handle rule goes on HostBuild as an enum whose default is SlotAndReuse, meaning slot times 256 plus the flag byte. The alternatives are the bare slot or the vehicle's address. Whoever turns a vehicle into a handle must switch on it.

Tests should pin down several things. A Location with zero hops must resolve to its address, and one with hops must follow pointers and add offsets. Each FieldType must read sign-extended or zero-extended correctly, for example 0xFF as -1 for Int8 and 255 for UInt8. A thiscall routine and a cdecl routine must both receive their arguments. Each handle rule must give the expected value. Existing test host scenarios must behave exactly as before with the defaults.